The lock file tests only build and run on POSIX systems. They pass native path strings, create symlinks and FIFOs, and pull in <sys/stat.h>. Windows has its own, separate copy of the "one holder at a time" check among its file tests. I want one lock file test that runs unchanged on every platform and covers the shared behaviour. That means one holder at a time, refusal at once rather than a wait, the file staying afterwards, and a folder in its place being refused. The Windows duplicate should then go.

The current test takes an fs::path and hands path.c_str() both to the CLockFile constructor and to CauseOfTaking. On Windows, c_str() yields wide characters, so this only works where the native path is narrow. The second test depends on POSIX-only facilities. It uses create_symlink onto a precious file, ::mkfifo, and a path under a missing folder that is expected to give fileNotFound. Meanwhile the Win32 file tests keep their own OneLockHolderAtATime, which checks the same holder rules and a folder named like the lock file.

I'll build the lock path once as a CString from (dir / "Velko.lock").string() and pass that everywhere. That is the type CLockFile already takes in the Windows test. The filesystem checks still use the fs::path, because is_regular_file and exists want that. CauseOfTaking then has to accept a CString, which probably needs a look where it is defined. The symlink, FIFO and absent-folder cases have no portable equivalent, so the neutral test drops them. A folder sitting where the lock file should be can exist on every platform, so that becomes the refused case, checked with EXPECT_NE against none. The <sys/stat.h> include and the empty anonymous namespace go too. Whether the POSIX-only cases should live on in a POSIX-specific test still needs a look.

On the Windows side, I remove OneLockHolderAtATime along with the now unused <optional> and CLockFile includes, and reword the file's header comment. The neutral test must pin down several things. A second taker gets sharingViolation straight away. Once the first holder is reset, the file still exists and taking it gives none. A directory in its place is refused.